The constructor call in CMonitorCore::MakeConnection that builds the TCP comms thread is crammed onto one long continuation line that breaks the project's line-length and argument-wrapping style. It should be reformatted to match the surrounding code, with no change in behaviour.

MakeConnection fills a TcpRetryLimits, sets longestWaitMs from PollIntervalMs(), and returns std::make_unique<TTcpCommsThread> built from the store, devicePortText_, the decimal form of device.IpAddress, this, device.DeviceId and limits. The problem is only layout. After the opening parenthesis, all six arguments sit on one over-long indented line. That is probably over the column limit, and it differs from how wrapped calls are aligned elsewhere.

I'll keep the first two arguments on the return line and wrap the rest so each line lines up under the first argument, the way a formatter in align-after-open-bracket mode does. I could pull the address into a local variable first, but that is a code change where a layout fix is enough. Argument order, the value passed for limits and the return type all stay the same, so nothing else needs updating and no new test is needed. Any existing tests that create connections should still pass unchanged.